When exporting from the menu, the format is chosen by the file name's suffix (".xml", ".gift" or ".txt", in any letter case) and otherwise by the dialog's selected filter. That rule sits inside the dialog-driving code, so the only test drives a modal file dialog and checks just one case, a ".gift" name. The rule should be checkable directly, so that every suffix, letter case, unknown suffix and missing suffix is pinned down without popping up dialogs.

Right now ChooseAndExport runs the QFileDialog, takes the first selected file and reads its suffix. It searches kFormats for a case-insensitive match. If none is found, it turns filters.indexOf(selectedNameFilter()) into a std::size_t and uses it as an index into kFormats, falling back to MoodleXml when it is out of range. Because all of this lives inside one function that needs an accepted dialog, the test has to queue a WhenShown callback, call selectFile, accept, and then read the written file. That is slow and brittle, and it covers only one branch. I'll move the decision into a static ExportMenu::FormatOf(path, filter) declared in the header, and have ChooseAndExport pass it the path and the filter index. I'm not mocking the dialog, because a pure function is the natural seam here. While moving it, I'll test filter >= 0 explicitly instead of depending on -1 wrapping around to a huge size_t.

The test should become a table of cases. "тест.gift" with filter 0 gives Gift, so the suffix beats the filter. "тест.XML" with filter 2 gives MoodleXml, which checks case-insensitivity. "тест.txt" with filter 1 gives Anki. "тест.csv" with filter 1 falls back to the filter and gives Gift. A bare "тест" with filter 2 gives Anki. The filter order follows kFormats: xml, gift, txt. The end-to-end GIFT write through the menu no longer needs to be asserted in this test. The Export calls earlier in the test still cover the actual file writing.